The CLI export test checks only that the `.xml` file it writes starts with the MusicXML 4.0 root element. A file can pass that check and still break the MusicXML schema. The test should validate the exported file against the schema. The command-line export path should get the same schema check that the exporter's own tests get.

Today the `CliExport.WritesTheFormatOfTheExtension` test runs the export to `answer.xml`. It asserts only that the export returns 0 and that the first 400 bytes contain `<score-partwise version="4.0">`. The MIDI half checks the header bytes. Nothing checks the rest of the MusicXML. The exporter tests used to have a hand-kept `ChildOrder` table. That is being replaced by a shared `musicxml_schema.h` helper that runs xmllint, so the schema rules now live in one place. The CLI test should use the same helper instead of growing its own partial check.

I add the header include and one assertion: `quillane::testing::MusicXmlSchemaFaultsOfFile(xml)` must return an empty string. An empty result means no faults. When it fails, the assertion prints the fault text, which is useful. I keep the version-string check because it pins the declared version, which is a separate thing from schema validity. The test target probably needs that header's directory, and the helper itself, added to its build setup. That still needs a look.